When another program, such as a phone sync tool or a calendar app, writes into the calendar folder while Quendaris is running, nothing changes on screen until something starts a calendar pass. That happens at start-up, at the day change, or when a pass is asked for. Entries added or deleted elsewhere stay missing or stale in the main view and the setup list. What another program writes into the folder should come in on its own once the writes have settled. It must not disturb an entry being edited or a modal dialog, and should arrive as soon as those are done.

Today the program watches only the data file. WatchPaths and TakeInOutsideChange reload it after a settle delay, and they retry on takeInTimer_ with kBusyRetryMs while a modal widget is up or the setup editor is not AtRest. The calendar folder is read only when SyncCalendar runs: at start-up, from MoveToNewDay, or on request. So a file renamed into the folder by a phone sync goes unnoticed until the next such trigger.

I want a second QFileSystemWatcher on the calendar folder with its own single-shot timer. Programs of that folder's format write each file as a temp file renamed over the target, and that shows up as directoryChanged. Watching the directory is therefore enough, and I don't need per-file paths. A burst of renames restarts the timer, and when it fires after kSettleMs the handler runs SyncCalendar. The guard stays the same as for the data file: busy editor or modal dialog means retry later. A pass of our own also fires the watcher. The pass that follows finds nothing to do, which is cheaper than trying to mute the watcher around our writes.

The folder can change or vanish, because CALDIR may name another one or the feature may be off. So WatchCalendarFolder reconciles the watched set every time. It drops any path that isn't the wanted one, and it adds the wanted one only if it exists as a directory. Calling it at the end of SyncCalendar, including the early return when the feature is off, means a folder the pass just created gets picked up. A real hazard is re-entrancy. SyncCalendar pumps processEvents for its progress dialog, so timers can fire mid-pass. I add a syncing_ flag, set around RunCalendarPass, and every entry point has to honour it: both take-in handlers and MoveToNewDay. The destructor resets the new watcher and timer too.

A test should write files into the folder by rename, with no pass requested, and see them appear in the main view and the setup list. That includes a timed event. It should then load a line in the editor and delete an .ics file. The list must stay unchanged while editing, and the entry must disappear once the input is cancelled.